When another program starts computations on the monitoring server while our run is counting a vehicle, that vehicle's results can be wrong or half-written. Today a mismatch is caught only when the server reports a different vehicle. The vehicle then fails outright, and any rows already inserted stay in the result table. A new computation of the same vehicle, or an export outside the requested period, goes unnoticed. I want such interference detected reliably and the vehicle recomputed a few times after a short pause. Nothing from a spoiled attempt should remain, and the vehicle should be listed as failed, with an explanation, only if every attempt is spoiled.

Right now ProcessCar calls StartComputing and then checkServerVehicle at once. Before each ExportListToFile it calls checkServerVehicle again. That function only compares get_CurrentCarDevice with the device and throws a plain kp::Exception with a "repeat the calculation" message. RunCalculation catches any exception per vehicle, ends the checks and lists the failure. Meanwhile CountInput has been inserting result rows into resultPath_ interval by interval. So a vehicle abandoned halfway leaves a partial set of rows behind, and the user has to rerun the whole thing by hand.

The detection is also too narrow. If the other program asks the server to compute the same device, the device matches but the data may belong to another period or an unfinished computation. A single check before the export also misses a takeover that happens during it. I want three signals. The first is the vehicle id. The second is get_ComputingBusy being non-zero when we expect a finished computation. The third is an export whose records fall outside the period we asked for. Busy should be read before the vehicle id, so that a computation starting between the two reads still shows up, either in the vehicle read or in the next check. The check should run both before and after the export. The HResult of the export is examined only after the second vehicle check, so that interference is reported as interference and not as a server error. I'll drop the check right after StartComputing, because the server is legitimately busy then. Instead, when get_TripsNum reports no trips I'll check there, since another program's computation also yields zero trips.

For the period check I'll query MIN and MAX of TDATETIME from temp.dbf through a new SQL helper. If both are null there are no records and nothing to judge. Non-numeric values are a real database error, not interference. The times go to the server formatted to whole seconds, so I allow one second of tolerance on each side. To keep the requested bounds explicit I'll capture askedStart and askedEnd before StartComputing.

Recovery needs its own exception type, ServerInterference, derived from kp::Exception, so that a new processVehicle loop can tell it apart. The rows must not reach the table until the attempt is known to be good. CountInput will push rows into a pending_ vector, and writePendingRows flushes them at the end. An attempt can also change checks_ and SplitSign, so I'll snapshot both and restore them when interference is caught. After a cancellation the rows counted so far are still written, matching the old behaviour of keeping counted intervals. On any other exception the pending rows are written too, since those exports were checked, and a write error is appended to the message. The pause between attempts polls cancelled() every 10 ms, so cancelling stays responsive. settings_.vehicleAttempts is clamped to at least 1. After the last spoiled attempt the failure message names the attempt count and the last reason.

Counting everything into memory first costs some memory per vehicle. I prefer that to deleting rows afterwards, because the table has no per-attempt marker and a delete could touch rows from earlier vehicles.

Tests should cover these cases. A server reporting another device, or busy, on the first attempt and clean on the second gives full rows with no duplicates. An export with a record a few seconds outside the period triggers a retry, while one within a second does not. Persistent interference produces exactly vehicleAttempts tries and the failure text. Cancelling during the pause lists no failure. checks_ and SplitSign after a retried vehicle should equal those of a clean run.